When AutoRun is started with no programmer plugged in, the set-up's "Hardware not connected" message appears and AutoRun disarms, but the status area can still show PASS from the refresh before the set-up. It should show FAIL, so the operator never reads a pass that never happened.

Today RunSelectedSteps calls PrepareProgrammer. When that fails, the set-up has already explained why, once. If the programmer can be opened, the code marks the pass failed through the view. When it cannot, as in the "no programmer" case, nothing resets the status pictures. The PASS that the refresh put up before the set-up probably stays visible. The AutoRun test row for "no programmer" encodes exactly that: its expectation about the shown status is true. I want FAIL uncovered with Pass and Wait hidden, still with no beep and no second message.

ShowStopped already does the hide-Pass, hide-Wait, show-Fail work for Stop, so I rename it ShowFailStatus and reuse it. I route it through a small EndedBeforeWork helper, passing nullptr because AutoRun has no picture stack of its own. ReadyForChip gets a stack argument so single steps that bail out before their work do the same. In this row I flip the flag to false and leave the Beep list empty and the message single. A broader test should cover every step, plus Run and AutoRun, ending before its work.